The nuva command-line host can only run the library's own zip and deflate code on files. There is no way to drive the engine from a terminal, that is, to Init with a configuration, run a connection test, or Send a request and see the reply. That makes transactions hard to try or script. Wanted: init, testconn and send commands whose exit status tells success (0), failure (1) and usage or unexpected errors (2).

This header declares one entry point per command, each taking TArgs and returning an int exit status. Today the commands are list, unzip, inflate, zip and deflate, dispatched from the command table in the main file. To reach the engine I add InitCommand, TestConnCommand and SendCommand beside them with the same signature, so they fit the existing kCommands table without special cases. The implementations go in a new source file. Its option parser takes --config and --home everywhere and --request and --reply only for send. It reads files as a host would, as the system code page or as UTF-8 when there is a BOM or an encoding="UTF-8" declaration, and it wraps each command in COM initialisation.

The header comment has to pin down the contract. Each command returns 0 when the engine's boolean result is true and 1 when it is false. It returns 2 for a usage error or a failure status, which matches the exit codes in the usage text, and the usage text also gains the three commands. Tests should cover a missing --config or a missing --request for send, which must give 2. They should also check that an option given without its value is rejected, that --request is refused for init and testconn, and that a UTF-8-declared request file is read as UTF-8 and not as GBK.